The view pane shows the current move's commentary and labels, but it never lists that move's reference diagrams. Today, when the move changes, it only records which move it is on. The pane should list each stored diagram of the move with a caption, and with text led by the diagram's own kind. Opening the view should also leave any diagram still open on the board, so the list and the board agree.

Right now `Refresh` loads the commentary and shape texts and then only updates `listMove_` when the move differs. Nothing is built, so the view has no list to show. I'll turn that branch into a `RebuildList(move)` step that clears `entries_` and fills it from `DiagramsOfBase(move)`. Each entry gets a caption from `DiagramEntryLabel` with a running position, a `DiagramComment` of kind and text, and the key. If a user typed a kind prefix into a diagram's text, I strip it with `WithoutKindPrefixes` and write the cleaned diagram back through `ReplaceStoredDiagram`. That way the shown prefix always matches the real kind.

A diagram may still be open when the view opens, for example one opened from the reference list while in play mode. When `DiagramBase()` is non-negative, I step back until the current move is no longer above the base. A board already before the base stays put. Then I close the diagram, reload marks, refresh the board, and update the forward buttons.

The header needs the `ReferenceEntry` struct and an accessor for tests. The test should cover this flow: the board is left at move 3 on the main line, the marks are empty, the caption reads "[3수 정답도] 1", the stored text is stripped, and jumping to move 4 empties the list. One existing test has to switch tabs first so the rebuild happens before it enters diagram input.